The exposure summary is built from one running accumulator, so it cannot tell which weighting each second was measured with. If the weighting changes during a session, the A-weighted levels and the C or Z levels are mixed into a single Leq. LEX,8h and the dose are then hidden or shown based only on the weighting in use at the moment. There is also no way to give an effective duration Te, and no OSHA dose, peak or count of missed seconds. I want every figure computed from the seconds it is defined for, and the summary to report all of these, so that a mixed session still gives correct A-only results.

Today the summary goes through exposureSummaryOf, which takes a RunningExposure, an overload count and the current weighting. It labels the Leq with whichever letter is selected now and blanks LEX,8h and the dose when that weighting is not A. The exposure in Pa²h is printed whatever the weighting. The accumulator has no idea whether a given second was A, C or Z. After a switch, "LAeq od startu" silently includes C seconds, and the A-only figures appear or vanish depending on the last setting, not on what was actually measured.

The root problem is that the running totals have no per-second context. I could keep one accumulator per weighting, but the history already holds the seconds. So I plan a pure function, summarizeSeconds, that takes a list of SecondRecord (measured flag, weighting, leq, peak) plus an optional shift length and returns an ExposureSummary of numbers. It holds a Leq per weighting, a count of seconds per weighting, measured and missed totals, LEX,8h, the daily dose against 85 dB, the OSHA dose, E in Pa²h, the maximum peak with its weighting letter, and the shift used. Text formatting then moves to the window and the CLI log. Both consume the same numbers, and NaN marks a figure that does not apply, which the window renders as "—".

LEX,8h, both doses and the exposure come from the A seconds only. If there are none, hasA() is false and those figures are NaN. LEX uses Te when one is given and positive. A Te of 0 counts as none, and so does an absent Te. In either case Te falls back to the measured A time. Seconds that were not measured count as missed and add neither time nor energy. A second that was measured but carries no level (the NaN placeholder) still counts as measured time with zero energy, so it lowers the Leq. The peak is the largest across all weightings, and its letter goes with it.

The tests pin this down with figures worked out by hand. The mixed session is 600 s at 90 dB(A), then 30 missed seconds, then 300 s at 100 dB(C). It must give an LAeq of exactly 90, an LCeq of 100, and a NaN LZeq. LEX is 90 + 10·lg(600/28800). The daily dose follows from that LEX against 85. The OSHA dose is 100·600/28800, because 90 dB is the criterion. E is 4e-10·1e9·600/3600. The maximum peak is 125.5 with letter 'C'. The counts are 900 measured, 30 missed, 600 A and 300 C, and no shift is stored.

A separate test covers sessions of only C or only Z, where every A-only figure must be NaN and the peak letter must match. The textbook Te cases check 85 dB(A) for 1 h. With Te of 8 h that gives 85. Without Te, or with Te of 0, it gives about 75.97. A task of 91 dB(A) for 2 h gives about 84.98. The quiet-seconds case checks that 10 s at 80 plus 10 measured seconds with no level gives 20 measured seconds and 80 − 10·lg 2.

Around this, the test file needs <optional> and <vector>, and the window's summary code becomes exposureSummaryTexts over the new struct, with a LEX caption that names Te. The CLI log prints its summary lines from the same ExposureSummary. Callers that still pass a RunningExposure need to be found and moved over.